A window that has a caption and a system menu, is fixed in size, and has neither a minimize nor a maximize box currently gets the normal X11 window type. Windows treats such a window as a dialog, and the window manager should frame it as one even when it lacks the modal frame extended style.

Today kindOfWindow picks the type from the extended style alone. WS_EX_TOOLWINDOW makes a window utility, WS_EX_DLGMODALFRAME makes it dialog, and everything else is normal. A message box or a simple about box created with WS_CAPTION | WS_SYSMENU and no sizing frame therefore gets a normal window type, with full decorations and taskbar treatment. I want to add a style-based test. Both WS_CAPTION and WS_SYSMENU must be set. None of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX may be set, and the window must not be WS_CHILD. Such a window counts as a dialog. The tool-window check still wins, and the modal frame still forces dialog.

I check the style bits directly rather than reusing the kStateBits mask used for overrideRedirect. That mask is about popup-ness, and state bits like WS_VISIBLE should not matter here anyway. WS_POPUP with a caption and system menu also qualifies. Tests should pin the positive cases, with and without WS_POPUP and with WS_VISIBLE. They should also show that adding either box or a thick frame keeps the window normal. The surface code probably also starts relying on the dialog type for transient-for decisions, so it will need a look.